When saving a CSV snapshot or a COMTRADE oscillogram fails, the user only sees a generic message such as "Ошибка записи в файл …" or a status line that names the file. Nothing says why it failed: a full disk, a permission problem, a folder sitting where the file should go, and so on. The failure message and status text should carry the cause, either the system's own error text or a short explanation of our own. Without it the user cannot tell what to fix, and a polling run that keeps going after a failed save leaves nothing useful to act on.

Today the failure points only report that something failed. TGenerateNameUtilities::PrepareFolder, RemoveOldFile and PrepareFile return false and hand a fixed text to the sink. TDataStorageSaver::Save returns false when the file does not open and gives no detail. TCsvFile::WriteBytes throws a bare "Ошибка записи в файл" when a write comes up short. TCsvSaveOutcome::StatusText is just Lead plus Path. In the open, remove and rename failures the QFile error string that explains the failure is thrown away.

I want the cause carried alongside the existing booleans rather than replacing them. The plan is an optional QString *reason that defaults to nullptr on the preparation helpers and on TFileUtilities::SaveToFile, so existing callers compile unchanged. TCsvFile gets an ErrorString accessor over its QFile. TDataStorageSaver stores the reason for its last failure. TCsvSaveOutcome gains a Reason field, and StatusText moves out of line so a failure can end with its reason in brackets. mkpath gives no reason at all, so I supply "не удалось создать папку". When a folder holds the name, QFile::remove would fail with something unhelpful, so I supply "под этим именем папка" instead. Otherwise I take the text from a QFile object's remove instead of the static call, because the static call loses errorString. Throwing everywhere instead of returning false would break callers that rely on the boolean, so I keep both paths and fill the reason in each.

There are edge cases. A short write (the disk filled part way) sets no error string, so writes loop until a call returns zero or less, which is when the system reports why. The COMTRADE pending file opens Unbuffered for the same reason. Each failure should reach the sink once: preparation errors in their own words, anything else as the outcome's status text. SaveCsvSnapshot's comment has to say that. TFileCOMTRADE::SaveToFile gets the same reason parameter, plus a non-throwing TrySave for polling runs.

Tests should check several things. A folder sitting at the target name yields "под этим именем папка". A file sitting where the folder should be gives the mkpath reason. A failed open fills FailureReason. StatusText brackets the reason on failure and stays Lead plus Path on success. Passing a null reason must still work.